The harmony page wires each group's "Add ..." command by looking up context-menu actions through hard-coded member names and a separate switch that maps each group to its menu item. The harmony table meanwhile carries its own object names and captions for those same commands. This means the same fact lives in three places that can drift apart. A misspelled name or a new group only fails at runtime. Each harmony group should identify its add command in exactly one place, and the page, the context menu and the tests should all take it from there.

Right now HarmonyPage::connectAddCommands builds a local array that pairs menu->mnuAddCompliments, mnuAddSplitCompliments and the rest with a HarmonyGroup, then connects each one to addGroup. swatchPressed separately calls an anonymous addItemOf switch to turn the group into a ColorContextMenu::AddItem for the right-click menu. The HarmonyGroupTable holds addMenuName and addCaption strings as well, which the tests use to find the action by object name and to compare the visible caption. So there are three independent mappings from group to command, and only naming discipline keeps them in sync.

I want the table entry to carry a ColorContextMenu::AddItem directly, replacing the two strings. ColorContextMenu already has addItemAction(AddItem), but it is private. I'll make it public, documented as returning nullptr for AddItem::None. Then the page can loop over AllHarmonyGroups, connect addItemAction(harmonyGroupInfo(group).addItem), and pass the same addItem to ToolPageActions::showContextMenu. The switch goes away. I prefer this to keeping the member pointers, because then each group names its command once. The header will need to include widgets/ColorContextMenu.h, and I should check this doesn't create an include cycle. No table entry uses None, so the connect loop never receives a null action. A future entry with None would, though, so that is worth keeping in mind.

The captions no longer live in the table. The tests should fetch the action through addItemAction and compare the visible add items against that action's text(), not a copied string. That still pins down that a right-press shows only the group's own add item. Other tests that use ColorTexts can move to ColorFormats::readouts where they only need the web readout. Whether ColorTexts has other users still needs a look.